On the graph control, the measuring cursor's thin coloured lines are hard to see against traces of a similar colour. The mouse also gives no way to zoom. I want each cursor line to carry a dark border. A wheel notch, a Ctrl+wheel notch and a Shift-drawn box should each tell the application the wanted view through cursors 2 and 3 plus a right-click event, and a left double click should ask for the whole result back. Clicking along cursor 2's line away from its corner must move the measuring cursor, not cursor 2. Clicking while the measuring cursor is hidden must bring it back at that point.

The graph tests count the line items a graph holds through `kCursorItems`, which is now two lines per cursor times five. Each cursor is going to be drawn as its vertical and horizontal line, each over a wider black line (width 3, cosmetic) that gives a dark border and keeps a white or magenta cursor visible on any trace. That doubles the items per cursor, so the constant becomes four per cursor times five. Any test that compares plottable or item counts against it stays correct without further edits.

For zoom, the widget should not rescale its axes by itself. The application owns the scaling and already treats cursors 2 and 3 as the corners of a zoom window. So a wheel notch, a Ctrl+wheel notch or a Shift box only moves cursors 2 and 3 to the wanted corners and fires EVENT_RIGHT_CLICK, the event the application already reads as "zoom to the cursors". A left double click fires EVENT_RIGHT_DOUBLE_CLICK to ask for the full range back. If the widget zoomed on its own, its scale would drift out of step with the application's.

The first test pins the arithmetic on a manual 0–10 by 0–10 scale. A notch at x = 2 narrows X by a fifth about the pointer, so the corners land near 0.4 and 8.4 while Y stays at 0 and 10. Because no callback applies that zoom, the axes are still 0–10 for the next step. Ctrl+wheel at y = 5 should therefore give Y near 1 and 9, with x3 back at 10. This checks that the X report comes from the live axis and not from the cursor positions the previous notch left behind. The Shift box is dragged from (2, 8) to (6, 3), and it must produce ordered corners: x2 = 2, y2 = 3, x3 = 6, y3 = 8. It must also fire no EVENT_COMMIT, because the box must not move the measuring cursor. Each zoom gesture raises the right-click count by one, and the double click counts once.

Picking needs to change. PickCursor today takes whichever visible cursor lies nearest within a 6-pixel grab. With zoom cursors on screen, a click along cursor 2's long horizontal line would steal the cursor from the user who just wants to place the measuring cursor. I will give the other cursors a separate, larger reach around their corner, and drop the shared nearest-within-6 threshold as the starting best distance. The second test sets three cursors, puts cursor 1 at (8, 8) and cursor 2 at (1, 6), and clicks at (4, 6), which is on cursor 2's horizontal line but far from its corner. Cursor 1 must jump to x = 4, and cursor 2 must stay at exactly (1, 6).

The hidden case matters because PickCursor skips invisible cursors. If the measuring cursor has been hidden, a click should still place it and make it visible again, rather than doing nothing. The test hides cursor 1 through ATTR_CURSOR_VISIBLE, clicks at x = 7 on the same row, and expects the attribute to read 1 and the cursor's x to be 7.

Edge cases I still need to handle in the widget: a zero-size Shift box, or a box drawn in any direction, must be normalised. Wheel direction decides whether the view narrows or widens, and the test only exercises the narrowing direction with a positive delta. I should also check that RaiseCursors moves the border lines along with the cursor lines, so the borders are never drawn above them, and that UpdateCursorItems hides the borders whenever the lines are hidden.